The File menu's "Settings..." entry is there but disabled, so users cannot open the settings dialog or change how the SETI@home client is started, for example at start-up or after a power failure. It should open the "Skyvane Settings" dialog modally. Choices made there should be written as start-up values that take effect. The monitor also needs to control the client process itself and follow a changed client directory.

Right now the monitor header holds the settings store, the menus and the reader environment, but nothing that owns the client's process or its start-up registration. So there is nothing a settings dialog could drive. I am giving the Monitor a ClientControl member and a StartupRegistration member. They are built after settings_, because the control reads settings_.Values() and the registration wraps the control. Both are exposed through Client() and Registration(), so the dialog's events can reach them. I am also adding a Settings1Click handler and a public ChangeClientDirectory, so a directory picked in the dialog moves the monitor to that client and refreshes the current view or the totals. The path it takes includes its separator.

The registry key constants now come from the client headers. FormCreate has to point the control at the client path, recover from a connect that was cut off, and re-arm the power-failure recovery value. The form's menu setup needs to bind Settings1 and stop disabling it. A GUI test should open the dialog from the menu, see "TSetForm" titled "Skyvane Settings", and check the start-up values it writes. Those values should land under a test-local XDG_CONFIG_HOME.